When a terminating signal such as SIGTERM reaches a run while it is writing an output file, the write can be cut short partway. The run then dies with that file ending inside a record. Readers of the outputs expect every file to end in a whole record. The run should still end by the signal, with its usual exit status, but the file it was writing at that moment must end on a record boundary. A test should reproduce a signal arriving during a write of an output file and pin this down.

Today OutputFile::write_out loops on ::write until all n bytes are in, and it cuts the file back to its last whole record only when a write fails. A terminating signal that arrives during a long write is different: the system may stop the write short at a page of the file, and the signal's default action then kills the process before the loop can go round again. No error ever reaches the cut-back path, so the file is left ending mid-record. The existing SignalStop tests deal with signals between writes. They do not cover one that lands inside a write.

I can't make the handlers smarter, because the kill happens after the short write returns and before anything of mine runs again. The smallest fix is to hold back every blockable signal for the span of write_out and restore the old mask when it returns. I'll do that with a small RAII class built on pthread_sigmask, since it has to be restored on every exit from the function. Signals that arrive meanwhile stay pending and are delivered once the mask comes back, so the run still ends as it would have, only after the bytes are in. SIGKILL can't be held, which is acceptable. Because blocking lasts only for one buffer flush, the run's response to a signal is delayed only briefly.

For the test, the preload fault library needs a new mode. I'll rename its macro from the fsync-specific name to WAVETRANS_IO_FAULT and use it in the existing fsync_fault helper too. The new mode is WAVETRANS_TEST_WRITE_SIGNAL naming a path: it raises SIGTERM during a write to that file. The test builds a basin case and runs the executable with the mode aimed at /out/depth2. It expects exit status 128 + SIGTERM. It also expects depth2 to be over 200 bytes, so the write was a real one, and to end in "\r\n".